Settings keys are spelled out as separate strings in each place that reads or writes them. Examples are "tutorialDone", "firstShowMap", "AppLanguage", the hearts keys and the game-service keys. A single typo silently splits one setting into two. I want every setting key defined once and shared by all users, including tests and tools.

In the tutorial screen, readTutorialDone and guideContinue both build the key with QString::fromLatin1(doneKey). The map tab keeps its own tutorialDoneKey literal for what is probably the same setting. The tutorial screenshot tool writes and removes QStringLiteral("tutorialDone") directly. Nothing ties these copies together, so the screen that sets the flag and the map that decides whether to open the tutorial could drift apart. A shared platform header with one namespace of constant keys fixes this. Each key has one definition, and every site refers to it by name, so a misspelling becomes a compile error. Keeping per-file constants would only move the duplication around.

Here, the screen needs to include the header and use settingskeys::tutorialDone in both the read and the write. I also need to check whether doneKey has other users before retiring it. The stored string must stay exactly as it is today so that players keep their saved progress. A test should finish the tutorial on the screen and then confirm that the map tab sees the flag as done.